The OK and Cancel buttons built by the shared group-choice row helper have no keyboard mnemonics. Other dialogs are being given Alt-key shortcuts, so this row should offer Alt+O and Alt+C as well. That keeps keyboard users consistent across dialogs and avoids reaching for the mouse.

MakeGroupChoiceRow builds a combo box named groupChoice followed by OK and Cancel push buttons with plain texts. OK is the default button and Cancel has autoDefault turned off. Without an ampersand, Qt assigns no mnemonic to either button. The other dialogs being converted (Groups, About, the registry action dialog) now use "&OK" and "&Cancel", so this helper would be the odd one out. The fix is simply to put the ampersand before O and C. The object names stay the same, so tests that look up okButton and cancelButton should still find them.

Whichever dialog hosts this row must not use O or C for another label. Otherwise Alt+O or Alt+C would cycle between two widgets instead of firing the button. The callers still need a look for that. I should also check whether they apply the helper that keeps Alt keys out of text fields, since the combo may be editable. A test should confirm that Alt+O accepts the dialog and Alt+C rejects it, and that Enter still triggers OK as the default button.